Forms now support MDI: a frame form holds child forms in its client area. The Windows MDI keyboard shortcuts still do nothing. In an MDI frame, Ctrl+F4 should close the active child and Ctrl+F6 should activate the next child. Users of MDI applications expect these keys, and without them the children can only be closed or switched with the mouse or the system menu.

Today the application-wide input filter's Key handler builds a TKeyHookMessage and passes it to the modal loop's hook, if there is one, and then to the global hook. If neither consumes the key, the filter returns false and Qt delivers the key normally. Nothing maps Ctrl+F4 or Ctrl+F6 to MDI actions. Handling the keys in the filter, after the hooks have declined, gives frame-wide behaviour whichever child widget has focus, and hooks can still intercept first. I skip this fallback while a loop hook is active, because a modal loop probably should not let the frame behind it close or switch children.

The new check fires only on key-down. The modifiers must be exactly Ctrl, so Ctrl+Shift+F4 and Alt+F4 do not match. It finds the form of QApplication::activeWindow() and needs that form to have an MDIClient and an ActiveMDIChild. Without an active child it returns false so the key passes through. F4 sends SC_CLOSE to the child through SysCommand, so the child's normal close handling and OnCloseQuery still apply. F6 sends SC_NEXTWINDOW to the frame. Tests should check that Ctrl+F4 closes the active child, that Ctrl+F6 cycles through the children, that keys with extra modifiers and keys in a frame without children pass through, and that a hook or modal loop still takes precedence.